Exporting the chart has several problems. Choosing a file that already exists overwrites it without asking. If the chart then cannot be drawn, the user's existing file is deleted outright. If the target cannot be created at all, for example because the folder does not exist, nothing is reported.

The export should ask "Wollen Sie die vorhandene Datei überschreiben ??" (Ja/Nein) before replacing a file. It should leave the old file untouched unless a complete chart replaces it, and report an uncreatable path with its file name in every format.

Two related fixes belong here. Printing should report any failure instead of letting it escape. The query panel's result labels should follow only the on-screen picture, not print or export drawing.

In `exportieren`, the code takes the chosen path, adds `.png` when no format is recognised, and calls `exportiereGrafik`. It then calls `QFile::remove(ziel)` whenever `e.gezeichnet` is false. That is fine for a new file. For an existing file it is destructive: a broken chart deletes whatever the user had there. There is no overwrite prompt, and a false `e.geoeffnet` is never reported, so an export into a missing folder fails silently.

I will ask first. When `QFileInfo::exists(ziel)` is true, I call `dialoge_.meldung` with the "überschreiben ??" text, title "Achtung", `Knoepfe::JaNein` and `Symbol::Keins`, and return on anything other than `Antwort::Ja`. I will drop the `QFile::remove` call instead of adding an exists-check around it. Any deletion after a failed draw risks the user's data. Leaving no half chart behind has to be `exportiereGrafik`'s job, probably by writing aside and replacing only on success; I still need to confirm it does that. A drawing failure is already reported while drawing, so I only add a `fehlercode::PfadZugriff` message naming the file when `!e.geoeffnet`. I keep the existing write-error message for drawn-but-unwritten output and make the two messages mutually exclusive with `else if`. `QFileInfo` replaces the `QFile` include.

`zeichneMitMeldung` runs for every `Ausgabe`, including print and export. It called `panel->nachZeichnen()`, so printing or exporting refreshed the panel's labels from an off-screen drawing. I am moving that call into `zeichneBild` after `setzeBild`, so only the screen picture drives the labels. In `cmd1_Click`, the print case catches only `Fehler`. A `std::exception` from drawing or the printer would escape the slot, so I add a catch that wraps it as error 51, as `zeichneMitMeldung` already does. The panel's lost-focus handler gets the same treatment elsewhere.

Tests should pin three overwrite cases, each starting from a pre-filled file:
- Ja with a good chart: the file is replaced with SVG, and there is one message.
- Nein: the bytes are unchanged, and there is one message.
- Ja with a broken chart: the bytes are unchanged, and there are two messages.

In all three, the directory should hold only that one file afterwards. A parameterised test per format with a path in a missing subfolder should expect one message containing the path and the error code, and no file created.